The district (powiat) edit form reaches into the edit window's raw transaction field, which is going away as the base window moves its transaction, savepoint and lock handling into one place. The voivodeship lookup must still load in whatever transaction the window is using, whether lent or its own.

Today Tform_pow_edit binds q_woj to m_trs twice. Once is in the constructor, where m_trs is probably still null because no transaction has been given yet. The other is in otworzSlowniki. EditWindow is dropping m_trs, m_pozyczona, the lazy transakcja() and restartTransakcji in favour of a single member that holds the transaction, the unit and the row lock. Its inline transakcja() will return that member's transaction. So the form should stop reading the field and ask transakcja() instead. The gmina, kody and dekrety forms need the same edit.

I'm dropping the constructor binding rather than porting it. Calling transakcja() that early would only bind to whatever exists before ustawTransakcje runs. otworzSlowniki already rebinds q_woj, closes it and reopens it on every opening. That runs after m_sesja.rozpocznij() and after the main table is rebound to the current transaction, so the lookup always follows the window's current transaction. A test should open the form in Dodaj and Popraw, both with a lent transaction and without one, and check that DBLookupComboBox1 lists the voivodeships each time.